The bitmap and memory stream tests only cover small cases and miss two paths. Every bitmap in the 32-to-24-bit packing test is three rows high. So nothing checks a page tall enough to be written out in several blocks of rows, with a short last block. The memory stream test never writes over bytes already in the middle, or writes past the current end. Both should be covered, so that the saved bitmap file and the stream contents stay correct for these inputs.

The packing test builds a 24-bit bitmap and a 32-bit one of the same size with the same pixels. Then it checks that the written files match byte for byte, both when the page is packed first and when rows are packed on the way out. It runs over a list of widths, but the height is fixed at 3. A page that short probably fits in one block of rows. So any block-by-block handling of rows, and above all a final partial block, goes untested. I want the loop to take width and height pairs. The existing widths keep height 3, and I add a 13 by 3500 case. The block size is not something I should assume, so 3500 rows is simply meant to be tall enough for several blocks and unlikely to divide evenly. I still need to confirm that against the writer. The pixel formula already uses y, so taller pages need no other change.

To loop over pairs, I use a structured binding over a std::initializer_list of std::pair. That means including initializer_list and utility explicitly rather than relying on them coming in through another header.

In the stream test, the bytes at that point are six long and the read position is at the end. I set the position to 1 and write one byte, which is a pure overwrite. Then I set it to 4 and write three bytes: two overwrite existing bytes and one grows the stream. The test should check the exact seven bytes and that Position ends at 7, so both the write-through-middle and the grow-past-end cases are covered.